Reading a JPEG with the upright option costs too much when the EXIF orientation asks for a quarter turn (5 to 8). Each band is placed one pixel at a time down the shown columns, onto picture lines that are not in cache. Upright reading has a cost goal of at most 15 % over a plain read, and the turn should be cheaper, with every pixel placed exactly as today for 8-, 24- and 32-bit rows. The faster path and the plain one should both stay testable against each other. Benchmark shares should compare reads made under similar load.

Today `PlaceBand` does two jobs. When rows stay rows, it copies each band row into its shown row, mirrored or not. For the quarter turns it walks tiles of 64 stored columns. Within a tile, each stored row's pixels run down a shown column, stepping by `down`, which is the top-down pitch times `dyx`. So every store is one 1-, 3- or 4-byte pixel on a different shown row. The tiling keeps the band's source lines in cache. It does nothing for the destination: every shown line a band touches is cold, because the first band has already touched every page of the picture. Each of those lines is written in pixel-sized pieces.

I want to turn the job around so that it is built on shown rows. For a quarter turn, stored column x of the band becomes a contiguous run of `count` pixels in shown row `first + x * down`. Pixel j of that run comes from one band row. I will collect those band rows into a `runs` array, reversed when `dxy` is negative, and compute the run's leftmost shown column once. Then both the portable loop and a vector kernel can work on a plain "pixel j from runs[j]" description, with no orientation logic inside them. The rows-stay-rows case splits off into its own `PlaceBandRows` and does not change.

Reordering the portable loop alone would still store one pixel at a time, so I am adding an SSSE3 kernel for 24- and 32-bit pixels. It loads four pixels from each of four band rows, and for 24-bit it widens them to 32-bit lanes with a shuffle. It transposes the 4 x 4 block with unpacks, narrows it again for 24-bit, and writes each shown row's four pixels with one store. While it works, it prefetches for writing the shown rows 32 columns ahead, because waiting on cold lines one store at a time is the real cost. It runs only when the level is Best and the CPU has SSSE3. 8-bit and the leftover columns from `width & ~3` onward go through the portable tiled loop.

The edges need care. A 16-byte load at the last pixels of a 24-bit row reads up to 4 bytes past the row, so the band allocation gets 16 bytes of slack. A 24-bit block writes 12 bytes, and a 16-byte store spills 4 bytes into the next pixels. That is allowed only when those pixels are written afterwards, so I use it only when `j + 6 <= count`. Otherwise I store 8 bytes and then memcpy the last 4. Band rows left over after `count & ~3` are copied per pixel. Prefetch runs only while `x + kAhead + 4 <= width`. `runs` is a fixed array of `kMaxBandRows`, which is why that constant moves into the header and replaces the literal 32.

The header also gets a `KernelLevel` parameter on the constructor, defaulting to Best, so that a test can force the portable path. The benchmark should run rounds that take the plain, upright and sRGB reads one after the other, so that each round's shares compare reads made under the same load.

The test should feed patterned rows band by band through a `BandWriter` at both levels for 8, 24 and 32 bits and all eight orientations. It should compare both outputs with a reference built from `Upright`. The sizes 1x1, 3x7, 37x70, 70x37 and 101x66 have sides that end inside a 4-block, inside a band and inside the prefetch distance. They exercise the spill guard and the portable tails.